Three rough edges in the korvel command-line host need fixing. First, `check --json` only emits findings, so a clean frame leaves no trace in the output, and a script cannot tell whether a frame was checked and passed or never checked at all. The JSON should list every checked frame along with its findings, including an empty list when there are none. Second, `search` with an empty or blank term should be rejected up front with a clear error. Third, walk argument errors print a hard-coded English prefix instead of a localizable message.

Right now `Check` builds a flat `QJsonArray all` in which each finding object carries its own "frame" key. When `CheckFlow` returns nothing for a frame, the JSON branch adds nothing at all. Only the text branch prints `MsgNoFindings`. So a consumer parsing the JSON cannot tell a clean frame from a skipped one, and cannot count frames. I'll restructure this so each frame gets one object holding "frame" and a "findings" array. The per-finding objects lose their "frame" key because the parent now carries it. I'm keeping the severity, item, key, messageId and message fields unchanged. I could have kept the flat list and added a sentinel entry for clean frames, but that mixes two shapes in one array. Nesting is cleaner. It does change the JSON format, so any scripts or docs that read the flat form still need a look. A comment should state the shape: every frame appears, with an empty list when clean.

For `search`, `RunFlowCommand` currently passes `arguments.at(0)` straight through even when it is blank or whitespace. It probably matches everything or fails in some confusing way further down. I'll reject it the same way the walk/compare conflict is rejected: print a resource string and return 2. The new message id, `MsgEmptySearch`, gets a number next to the others in the enum, and the resource table needs a matching entry. The check relies on `arguments` having at least one element at that point. I believe the earlier argument validation guarantees this, but I'll confirm before relying on it.

The walk error currently concatenates a literal "korvel render --walk: " or "korvel walk: " with `walk.Error()`. That bypasses the localized message table every other error uses. I'll route it through `FormatMessage` with a new `MsgCommandSays` id. It takes two parameters: the subcommand name and the error text. The resource string has to reproduce the "korvel %1: %2" form so the English output stays the same.

Tests should pin down the following. `check --json` on a frame with no findings yields an object with that frame id and an empty "findings" array. A frame with findings lists them without a per-finding "frame" key. `search ""` and `search "   "` exit with code 2 and print the empty-search message. A bad walk argument under both `walk` and `render --walk` prints the formatted message naming the right subcommand and exits with code 2.